Warnings collected during a run are currently kept only as plain text strings, so anything reporting on the run can't tell what kind of warning it got. I'd like the collected warnings to carry their kind together with the UTF-8 text. Callers that only need the texts should keep working as they do now.

Right now CollectingSink keeps a vector of strings. Each one is the UTF-8 text with the opening blank and the line end stripped, and callers read them through warnings(). The run is gaining a record of events (run_events): files, progress, failure bytes, and answer problem kinds such as "blank" or "not_a_number". Warnings should go into that same record with a kind attached, and a bare string has nowhere to put one. So I'll store run_events::WarningEvent values and expose them through warning_events(). I'll keep warnings() as well, but it now builds the texts by value instead of returning a reference, so any caller that held onto the reference needs checking.

The Python binding's emit_warnings moves over to taking the events and uses w.text, so run_tool passes warning_events(). The implementation of CollectingSink::warning has to fill in both the kind and the trimmed text. A test should confirm that warnings() still gives exactly the same strings as before, in the same order, and that each event carries its kind.